The core file-operations layer knows about the clipboard. Its paste entry point takes a QMimeData pasteboard, so the core depends on Qt's clipboard types, and tests must build mime data just to copy a file. Reading the clipboard, and refusing mixed or non-file content, belongs with the clipboard code. The core should only copy a list of paths into a folder under free names.

Today FileOps::pasteItems takes a folder and a QMimeData pointer. It returns an empty outcome if there is no pasteboard or no URLs, or if any URL is not a local file. Otherwise it turns each URL into a path with UrlPath::fromUrl and hands the list to copyItems. The only real work is that filtering; the copy itself is already copyItems. That is why the header needs a forward-declared QMimeData and the source includes QMimeData and QUrl. I am removing pasteItems and its declaration and moving the "all local files or nothing" rule to the clipboard side. A test there should pin it down. A plain local file list gives its local paths through FileClipboard::localPaths of FileClipboard::fileUrls. A list that mixes a file with an https URL gives nothing, and so does text that only spells a path.

The tests that used pasteItems as a route into copying should call copyItems({path}, folder) directly. That covers the self-paste safety case, the colour-tag case and the Paste branch of the named-file test. The rename pasteCopiesAndKeepsTheSource becomes copyIntoItsOwnFolderKeepsTheSource. Its mixed and text checks go to the clipboard test. It still expects "x 2.txt", an untouched original and exactly one post. Now-unused QMimeData and QUrl includes go from those tests. The doc comment should say "copying" where it says "pasting". The UI callers of pasteItems probably need to read the clipboard and call copyItems themselves. I still need to find them.